The comment explaining the limit on scanned blocks for progressive JPEG decoding reads confusingly: "16 are refused beyond that" does not say what is counted or what happens. It should state the budget clearly, so readers know what it means.

The limit itself, MaxScannedBlocks, is 16 times MaxPixels / 64. That is a count of 8×8 blocks, sixteen times as many as one component of the largest allowed size holds. The current comment talks about "walks over one component" and ends with "so 16 are refused beyond that, counted scan by scan". That reads as if scans or walks were being refused, not a block total. I want the comment to say the same thing as the constant. libjpeg's own progressions walk at most 14 times as many blocks as one full-size component holds. Past 16 times, decoding stops. Framing it as a block multiple also fits better when scans cover subsampled components, which hold fewer blocks than a full walk suggests.

This is a wording fix only. The constant and the 16 × (MaxPixels / 64) bound stay as they are, so no test needs to change. I should still check that the place where the count is compared against MaxScannedBlocks really stops once the total goes past the budget, as the new wording says. An existing test for the 700-scan case, if there is one, probably already pins the behaviour.